Loading or saving a large document takes seconds, and meanwhile the main window looks hung, with the plain arrow cursor. It should show that it is working until the read or write ends. Windows ending the session while the close question is open should also be handled sensibly.

Today MainWindow does not override the view's busy hook, so the default on MainView does nothing. A long read or write runs on the UI thread with the normal cursor. Because no message is handled during that time, a cursor set with SetCursor at the start stays until the end. I will declare a showBusy override. It loads IDC_WAIT, keeps the returned previous cursor in cursorBeforeBusy_, and restores it afterwards, falling back to IDC_ARROW if there was none. Handling WM_SETCURSOR would not help, since nothing is dispatched while the file work runs. A worker thread or progress display would be far more change than this needs. The scoped guard in the document code calls showBusy(false) on every exit path, including errors.

For the session end, I add a private onQueryEndSession and a closeQuestionOpen_ flag. A scoped guard sets that flag while a close question is open and clears it however the question ends. This probably lets the window answer a query-end-session that arrives during the question without opening a second one, but the handler's exact behaviour still needs writing and a careful look. A test with a fake view should check that showBusy(true) and showBusy(false) pair around load and save, failure included.